The CalDAV round-trip test does all the work of running a Radicale server itself. It checks that python3-radicale is installed, writes a users file into a temporary directory and launches the server on a random port. It then scrapes the log for the port and shuts the process down when the suite ends. None of this can be reused. Any other test that needs a live CalDAV server would have to copy it, and it is tied to one server. Server setup and teardown should be shared, so this test only asks for a running Radicale instance and a user home URL.

Right now TestCalDavRoundTrip owns a QTemporaryDir and a QProcess. In initTestCase it first runs /usr/bin/python3 with "import radicale" and skips the suite if that fails. It then writes "alice:secret" into a users file and starts `python3 -m radicale` with an empty config, host 127.0.0.1:0, htpasswd auth in plain encryption, no auth delay, a collections folder inside the temp dir and owner_only rights. After that it polls the merged output for up to 20 seconds, waiting for a "Listening on" line that it matches with a regular expression to get the port. From that port it builds the calendar URL by hand under /alice/countdowns/. cleanupTestCase terminates the process and kills it if it is still running after 5 seconds. When a PUT fails, it prints m_server.readAll() to show what the server said.

The trouble is that all of this is written into one test class. I want a second consumer, probably round trips against other CalDAV servers, so the lifecycle has to move into a small fixture class. I'll call it CalDavServer, built with a Kind enum so more servers can be added later, starting with Kind::radicale. It needs a static unavailable(kind) that returns an empty string when the server can run, or a human-readable reason otherwise, so QSKIP gets a proper message. It also needs start(), which returns an empty string on success or an error text that includes the log. home() gives the user's collection URL, and log() returns everything the server has printed so far. Teardown belongs in its destructor, which lets the test drop cleanupTestCase completely.

I could make start() return bool and expose the error some other way. Returning the failure text works better with QVERIFY2 and keeps each call site to one line. I'll have the test resolve "countdowns/" against home() rather than gluing together a host, port and username. That way the test no longer knows about "alice" or how the URL is laid out, and home() has to end in a trailing slash for resolved() to work. The MKCALENDAR step stays in the test, since creating the collection is test data and not server setup.

log() changes meaning a little. readAll() only returned output that had not been read yet, and the port search had already used up the startup lines. If the fixture keeps the whole log, a failed PUT shows more context, which is better. The fixture then has to keep collecting output in the background, or at least read what is pending when log() is called. I need to check which one I go with.

Some edge cases. The member is built as soon as the test object is, before initTestCase runs, so its constructor must not start anything or touch python. A skip must leave the destructor with nothing to stop. If start() fails halfway, the destructor still has to clean up the process and the temp dir. The old checks need to stay in the fixture: the 20-second deadline, stopping early if the process exits, and the IPv4 pattern that allows optional brackets. The test target's build files need the new source and header, and the QProcess, QRegularExpression and QTemporaryDir includes can go from this file.

To test it, eventsComeBackIdentical should behave exactly as before on a machine that has Radicale, and skip with a clear reason on one that does not. Missing Radicale should give a skip, not a failure. The PUT then GET round trip over the calendar URL taken from home() is what proves the fixture starts, authenticates and shuts down correctly.